Several source files define helpers and constants with the same generic names in their anonymous namespaces: kContext, kStatusSymbolSize, paint, divider, label, column, withAlpha and others. When these files are compiled together in one translation unit, as in a unity build, the names collide and the build fails or picks up the wrong definition. kStatusSymbolSize, for example, is 12 in the Google inspector and 11 in the Google font card. The file-local names need to be distinct so the project builds either way. Nothing the user sees should change: no text, colours or translations.

The Google inspector keeps its helpers in an anonymous namespace. There is the translation context kContext, the sizes kNameSize and kStatusSymbolSize, a paint function that sets a widget's text colour through Styles::setTextColour, and a divider factory that makes a QFrame named "divider". Anonymous namespaces only keep names apart between separate translation units. If several .cpp files are merged into one, which I expect a unity build to do, every file's anonymous namespace becomes the same namespace. Then kContext is defined once for "GoogleInspector", again for "GoogleFontCard" and again for "OpenTypePanel". kStatusSymbolSize is defined as both 12 and 11. Generic names like paint, divider, label and column are likely to clash as well.

I could wrap each file's helpers in a named inner namespace, or leave the combining-sensitive files out of the unity build. I prefer plain unique names. They need no extra qualification at the call sites. They keep each file simple. They also make each constant easy to find by search. So in this file kContext becomes kGoogleInspectorContext, kNameSize becomes kInspectorNameSize, kStatusSymbolSize becomes kInspectorStatusSymbolSize, paint becomes tint and divider becomes namedDivider. The other constants here (kWeightsSize, kSmallButtonTextSize, kSmallButtonHeight, kMinimumScale) and smallButton keep their names. I am renaming only what plausibly clashes, and it is worth checking that these really are unique across the project. I picked tint over paint because paint reads like a painting entry point and is too common a word for a free function.

Behaviour must stay identical. The value of the context constant stays "GoogleInspector", and the QT_TRANSLATE_NOOP calls still carry the literal context "GoogleInspector". The keys that identityRows and the Section2 titles pass therefore still match the existing translations. The divider's object name stays "divider", so drawColours still finds the lines through findChildren with FindDirectChildrenOnly and colours them with the separator colour. The status symbol size keeps the value 12 for this file, and the card keeps its own 11. Merging the two would have silently changed one of them. The longer names push a few statements past the line limit, so the formatter rewraps them. That includes the rows in identityRows, the Section2 constructions and the Symbols::setSymbol calls. I need to make sure the reordering of wrapped rows leaves the sequence unchanged: Famille, Catégorie, optional Dessinée par, Ajoutée le, Styles, then optional Type.

The same treatment has to go to the sibling files. The font card gets kCardContext, cardToned, cardTextLabel and Google-prefixed fill and border constants. The library manager view gets manager-prefixed caption, headline, symbol and progress constants and managerColumn. The OpenType panel gets kOpenTypeContext and featureLabel. Two files each define their own withAlpha, and those copies should go. Any remaining callers need a look to confirm that they get the function from a single shared place rather than silently losing it. Other files in the same unity chunks may still clash, so I need to check more than these four.

Some names survive in more than one file, such as kStatusSymbolSize in the card and textLabel in the manager view. That is acceptable only if the other files that define them never land in the same merged unit. This is the main thing to confirm by building with batching turned on.

For tests, the compile itself in unity mode is the main guard, ideally in CI so that reintroduced generic names fail early. Existing widget tests that look up objects by name, such as "divider", "name", "identity", "weights", "onThisComputer" and "license", should pass unchanged. A test on identityRows should pin the labels' context, source text and order. That way a rename of the constant can never alter translation lookup.